When an element picked from the modify list is being edited and the user briefly uses a view tool (zoom, pan, reset) or runs a simulation, the editor forgets it is modifying. Confirming the panel then stores into the last slot instead of the chosen element. Modify mode should survive until it is really left.

Today "modifying an element" is inferred from ModoEdit == 5. ModoEdit also records which tool holds the mouse: the view tools and the simulation overwrite it with 0 or 6. After a zoom or a simulation, ConfermaPannello, PortaRuotaASuolo and UnitaItem_Click therefore treat the panel as new entry. The fix is to keep the modify state apart from the mouse mode. The controls interface gets a query, InModifica, and an explicit exit, LasciaModifica, so that MouseGeo and SimulazioneGeo, which only see the interface, can ask and leave properly. I prefer this to restoring ModoEdit = 5 after every tool, which would be fragile.

The flag is set in CmbModifica_Click. It is cleared wherever entry really resumes: AggiungiElemento, SchemaRimuoviUltimo, RiportaAlForcellone, Form_Activate, the spring panel reset, and TxtRaggio_Change, whose re-basing goes through entry confirms. MouseGeo's tool exits go back to mode 5 when still modifying. The test fake needs the same flag. Tests should check that after zooming or simulating, confirming a modified element still writes into that element, and that adding an element clears the mode.